Controls have no notion of reading direction. Someone building forms for Hebrew or Arabic users cannot ask for text to read right to left, for a mirrored layout, or for the vertical scroll bar on the left. They also cannot set this once on a form and have every child follow it. The wanted behaviour is a per-control reading direction that is inherited from the parent by default and can be overridden. It should take effect only when the user's locale is written right to left, and everything should stay left to right elsewhere. Drawing code should be able to get matching text-drawing flags, and popup menus should follow the control that owns them.

Today a control carries inherited properties like Font and Color. Each has a "parent" flag, a ParentXChanged hook run from Loaded and from TWinControl::InsertControl, and a CM_ message that TWinControl passes on to its children. There is nothing for reading direction, so there is nowhere to record it and no way for drawing code to learn it. I will model it on the font and colour pair. That means a BiDiMode with four modes and a ParentBiDiMode flag that defaults to true. Setting a mode explicitly clears the flag, turning it back on pulls the parent's value, and ParentBiDiModeChanged is called in the same two places as the other parent hooks.

The choice between modes is only part of it. The modes must be ignored unless the user locale is a Middle-East one, so every query ANDs with SysLocaleMiddleEast(). That function wraps the locale helper, which also gains a right-to-left test. There are four queries. IsRightToLeft and UseRightToLeftReading are true for any mode other than bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftScrollBar is true for bdRightToLeft and bdRightToLeftNoAlign. DrawTextBiDiModeFlags is for drawing code. When the layout is mirrored it swaps DT_LEFT and DT_RIGHT; DT_LEFT is the zero default, so "not right and not centred" becomes right. DT_CENTER stays as it is. It adds DT_RTLREADING whenever the reading is right to left.

For passing the mode on, I could copy the loop the font and colour cases already repeat, which builds a vector of controls_ plus winControls_ and sends to each child. Instead I will pull it into a small NotifyControls(Msg) on TWinControl and use it for font, colour and bidi alike. When CM_BIDIMODECHANGED reaches a windowed control, it should probably first let TControl handle it and then send CM_PARENTBIDIMODECHANGED to its children. TControl invalidates only on a Middle-East system, so elsewhere a mode change costs no repaint. One edge case: a child that keeps ParentBiDiMode but already has the parent's value must not send a change message. It should still leave the flag true. Menus are components rather than controls, so TMenu reads its owner's mode through a dynamic_cast on Owner() while its own flag is set.

The test should build a three-level tree with one child opted out. It should set the form's mode and check that the mode spreads down, including to a child added later. Under en_US the queries should all be false and the flags unchanged. Under he_IL it should check each query, the DT_LEFT, DT_RIGHT and DT_CENTER flag results, each other mode, switching ParentBiDiMode back on, and a popup menu both following its owner and overriding it. At the end it should restore the locale.